When the store keeps a write-ahead log, the background thread is supposed to copy the log into the store file between commits. That way a user's saves never pay for the copy, and the log starts again from its beginning. Today the copy never seems to happen: with commits spaced apart, the log keeps growing until a commit copies it itself. A commit that has to copy the log itself can also collide with a copy the thread has under way. I want the thread's copy to really happen between saves, and the next commit to restart the log.

`Connection::walCommitted` hands the copy to `WalCheckpointer::request()` for the main store and returns at once. It copies the log itself only for an attached store, a log past its bound, or when there is no thread. The thread opens its own connection with `sqlite3_open_v2` and then runs passive `sqlite3_wal_checkpoint_v2` calls on it. My suspicion is that this connection has never read the store. Until it does, it doesn't know the store keeps a write-ahead log, so a checkpoint on it does nothing and reports that there is no log. If so, every request is silently wasted, and the log only gets copied once a commit pushes it past its bound.

The narrowest fix is to have the thread read the schema, with a `count(*)` over `sqlite_master`, right after opening. I'd treat a failure there like a failed open, setting `m_failed` so the caller copies the log itself. A fresh read before each checkpoint would also work, but it only adds cost for no reason.

Once the thread really copies, a second problem appears. The engine runs one checkpoint at a time and refuses another immediately rather than waiting. So a commit that must copy the main log itself, for example one past the bound, could lose its copy to the thread's run. I'll give `WalCheckpointer` a second mutex that the thread holds around each checkpoint. I'll also add `holdCopies()`, which lets `walCommitted` wait for a copy under way and hold the next one back while it copies. Attached stores aren't copied by the thread, so only the "main" schema takes the lock. A retry loop on busy would be the other way, but it spins and still races.

The test has to observe the log without going through the engine's API. I'll read the shared index header of `Tables.sqlite-shm`: the frame count at byte 16 and the copied count at byte 96, both in native byte order. The test commits one row at a time until the log holds at least 1000 frames. It asserts the commit did not copy the log itself, meaning the log is still under 4000 frames. It then polls for up to ten seconds until the copied count reaches the frame count. After that, one more commit must leave fewer than 100 frames, which shows the log started again. The row count must still match what was inserted.